Toggle buttons (checkboxes) in the plugin's UI don't match the Plumora theme. They fall back to the default JUCE colours, and unlike regular buttons they show no focus outline when reached by keyboard. List boxes and scroll bars are also off-theme. All of these should use the palette, and toggles should show focus like the other widgets, so keyboard users can see where they are.

PlumoraLookAndFeel sets a colour table in its constructor for TextEditor, Label, TooltipWindow and other widgets, but nothing for ToggleButton, ListBox or ScrollBar. Those therefore keep LookAndFeel_V4's defaults. drawButtonBackground calls the V4 implementation and then draws drawFocusOutline when the button has keyboard focus. A ToggleButton goes through drawToggleButton instead, not drawButtonBackground, so checkboxes never get the outline. That is the cause of the missing focus ring.

I'll override drawToggleButton the same way: delegate to LookAndFeel_V4::drawToggleButton, then add the focus outline over the local bounds when hasKeyboardFocus(false) is true. The declaration goes in the header next to the other overrides. This keeps the stock tick drawing rather than a custom painter, which fits how the other widgets are themed. For colours, I'll add entries to the existing table: toggle text from palette::text, tick from palette::accent, disabled tick from palette::textDim. List box background, outline and text come from background, line and text, and the scrollbar thumb from textDim. A test should check that a focused ToggleButton paints the outline and an unfocused one does not, and that the new colour IDs resolve to the palette values.